When saving the settings fails as the sets screen goes away, the failure vanishes without a trace, and the same happens with other discarded results across the app. Those failures should be logged with a short description of what was being attempted, so problems can be diagnosed rather than silently lost.

In SettingsSetsViewController::viewWillDisappear the code calls synchronize() on the standard user defaults and casts the result to void. A failed save therefore leaves no trace at all. The screen is going away, so there is nothing useful to show the user. Still, a silent loss of settings is exactly what we want to find later in the logs. The same void-cast pattern appears across the codebase: other settings screens, the SQLite transaction and savepoint destructors, the analytics log reset, and the audio seek.

I'll route all of these through one helper in Platform/Foundation/Log.h. It takes a short phrase for the attempted action, the result, and optionally a level. That beats hand-writing an if-check and log line at each site, and it keeps the wording consistent. Here the phrase is "saving the settings", matching SettingsViewController and SettingsCDNLocationViewController, and the default level fits. The only other local change is including Log.h. Behaviour on success stays the same. A test should pin down two things: a failing synchronize produces a log entry naming the action, and a successful one logs nothing.